When a network port's server answers slowly, for example over a VPN, the note says it does "not answer", though the port may still join the list a moment later. The wording should say it did not answer in time. And when a server closes the connection with a message, the note should quote that message instead of guessing at the cause.

Right now, in sharedReason, PortError::TimedOut reads "do not answer: check the addresses…" in English and Chinese. That is no longer accurate: a slow server that answers after the listing's short wait still joins the list. So I want both languages to say the server did not answer in time; in Chinese that is 沒有及時回應. The advice after the colon stays as it is. PortError::ConnectionLost always gives the generic guess that another user holds the ports or the server stopped, even when the error carries the server's own words in serverSaid.

When serverSaid is not empty, I return a quoted form, "closed the connection, saying: "%1"", with the Chinese 「」 quotes. I fill it through TransferTexts::printable so that control bytes from the server cannot garble the note. An empty serverSaid falls back to the old guess. Tests should pin the new timed-out text, which the slow-port dialog test probably covers. They should also check that a server's closing text appears quoted, and that an empty one keeps the generic reason.